The `nuvctl health` and `nuvctl history` commands each carry their own copy of two pieces of logic. One declares the `--json` and `--since` options with the optional device argument. The other sorts rows by time and prints them as one JSON array. The copies are nearly word for word the same, so a fix to one can easily miss the other and the two commands can drift apart. Both commands should share one definition of this behaviour. What users see should not change.

Today `runHealth` declares its options inline. It sets up a `json` flag with its own help text and a `since` text option ("DURATION|DATE", "From then on (90m, 24h, 7d or an ISO 8601 date)"), and allows zero or one argument. Its `json()` function builds a vector of (nuv::Date, nlohmann::json) pairs and stable-sorts them by date. It then moves the values into an array and dumps it compactly, replacing invalid UTF-8, with a trailing newline. The history command does exactly the same apart from the help string. These commands already share `DeviceSelection` for parsing `--since`, so I put the option declaration and the JSON output there too. `declare` takes the help text, because that is the only part that differs. `jsonArray` takes the rows by value, sorts them and returns the string. A `TimedRows` alias names the pair vector, so each caller fills it as it does today.

The sort must stay stable. Health can emit several rows with the same date, and rows with equal times should keep the order in which they were added. Once the sort moves out, this file no longer needs `<algorithm>`, and the shared file probably needs that header and nlohmann/json. Each command keeps its own default for `--since`. Health still keeps everything when the option is absent. A test should check that ties between rows keep their insertion order. It should also check the exact dump format with the trailing newline, and that `--since` and the argument count behave as before for both commands.